When several starts hand over files that do not exist, each missing file pops up its own "not found" box. This happens, for example, when they queue during a LaTeX run or arrive while a box is already open. A flood of starts then means a flood of boxes. Users want one message that lists the missing files, each named once.

Right now `execute` calls `openNamedFile` for a hand-over. When the file is missing, that function shows `Str::NotFound` at once through the prompter. So every queued hand-over that names a missing file produces a separate box. Starts that arrive while that box is open queue up behind it and each produce one more box. I want `openNamedFile` to know it is running for a hand-over. I set a flag around the call in `execute`. While the flag is set, a not-found path is added to a list, each path only once, and the function returns false without prompting. I keep the single-file message for interactive opens.

The queue gets a third callback, which I assume it fires once a batch has run. That callback clears the list and reports it. One path gives the old `NotFound` text. Several paths give a new `Str::HandOversNotFound` message listing at most 20 paths and a "(+n)" count for the rest. The constructor and the header have to change to match. Tests should check three starts with a duplicate, and a flood of starts during an open box.